The frame background test assumes the frame can shrink to 520 pixels wide. Other parts of the frame, the layout as well as the menu bar, now keep it wider than that, so the test's "smaller window" step no longer gets the width it asks for. The test should still check that shrinking keeps the painted tiles and the grid size.

Right now the test paints a tile, saves the held bytes and the grid's width and height, and then resizes to 520 by 300. The comment says the menu bar keeps the frame wider than about 450 pixels. After that it expects tile (0, 0) to still be painted and `background_width` to be unchanged. With the layout now also setting a minimum width of roughly 550 pixels, a request for 520 is probably clamped. That means the step is no longer testing the size it claims to test. Its expectations might still pass, but only by chance.

I'll raise the width to 600 and rewrite the comment so it names both the menu bar and the layout and gives the new minimum of about 550. Keeping 300 for the height is reasonable, because nothing suggests the height constraint has changed. 600 still has to be smaller than the grid's width `bw`, otherwise the step stops being a shrink, so I need to check what `bw` is at that point. The assertions that tiles stay painted, the width stays the same, and the later resize to exactly `bw` by `bh` should remain as they are.